The chart area (外形框1) in the main window gives no hint of what can be done with it. A right-click brings up no menu, hovering shows no tooltip, and its commands have no keyboard shortcuts. Users should be able to find and run these commands from a context menu on the chart and by key: 卦象详解 (Ctrl+I), 复制报告 (Ctrl+C), 保存卦图… (Ctrl+S), 起卦记录 (Ctrl+H) and 设置… (Ctrl+,).

The chart frame 外形框1 probably reacts only to direct interaction today, so its features are easy to miss. It has no context menu, no tooltip and no shortcuts. I want to attach QActions to the widget itself and set its contextMenuPolicy to Qt::ActionsContextMenu. That way one set of actions serves both the right-click menu and the keyboard. It saves writing a custom contextMenuEvent handler, and it keeps the shortcuts next to the menu entries that show them. Each action needs a label and a QKeySequence, wired to the existing handlers for details, copying the report, saving the image, the history and the settings. Those handlers still need checking. I also want a tooltip on the area so hovering points to the menu. One risk to check is Ctrl+C. If these are window-wide shortcuts, it could take copy away from text fields, so the shortcut context probably needs care.

The test should pin down the exact order and text of the actions, with their shortcuts rendered as PortableText, the context-menu policy, and that the tooltip is not empty. The test needs QAction included.